The platform interfaces in this desktop agent still use names copied from macOS APIs. Examples are copyCurrentKeyboardInputSource, createInputSourceList, selectInputSource, frontmostApplication, absolutePathForAppBundleWithIdentifier, the NSWorkspaceDid…Notification constants and the "distributed notifications" class. On X11 and in the simulator these names mislead readers, because no Cocoa API sits behind them. They also make short calls long. I want plain, platform-neutral names across the interfaces, their X11 and simulator implementations, and the live-display tests. Behaviour should not change. The string values that observers match on must stay exactly as they are.

Today the interfaces mirror Apple's API surface. Workspace declares frontmostApplication and a defaulted absolutePathForAppBundleWithIdentifier. The simulator's input sources derive from TextInputSources and override copyCurrentKeyboardInputSource, createInputSourceList and selectInputSource. Notification names are constants spelled like Cocoa symbols. The broadcast centre is called X11DistributedNotifications on X11 and SimDistributedCenter in the simulator. The event monitor has addGlobalMonitorForEventsMatchingMask, and the info-dictionary key is kCFBundleShortVersionString. None of this describes what the X11 code actually does. X11Workspace answers frontmostApplication from its active-window snapshot, and absolutePathForAppBundleWithIdentifier comes from desktop files.

My plan is a pure rename. frontmostApplication becomes frontApplication. absolutePathForAppBundleWithIdentifier becomes applicationPath. The input source methods become currentSource, sourcesMatching and select, on an interface called InputSources. The broadcasts become X11DesktopBroadcasts and SimDesktopBroadcasts, the global monitor becomes addGlobalMonitor, and the version key becomes kShortVersionKey. The notification constants become kApplicationActivatedNotification, kApplicationUnhiddenNotification and kApplicationLaunchedNotification.

One point needs care. Only the C++ identifiers change. The string values stay "NSWorkspaceDidActivateApplicationNotification" and the other two. Observers register and post by string through addObserver(const std::string&), so any caller that still uses a literal keeps working. Changing the values would be a behaviour change with a much larger blast radius. I could have added new names as aliases next to the old ones, but that keeps two vocabularies alive. Since every implementer is ours, I will rename outright and let the compiler find every site.

A pure rename has few edge cases, but a few things need checking. With override on every implementation, a missed rename in a subclass fails to compile instead of silently hiding the base method. One exception is the defaulted applicationPath on Workspace, which is virtual with a body, so an implementer that forgot it would quietly fall back to nullopt. I need to confirm that both X11Workspace and SimWorkspace carry override. The same applies to any other Workspace or InputSources implementers the project may have. Those probably need the same edits.

Several places have to change together. The Workspace header covers the constants and virtuals. X11Workspace needs its definitions and its post() calls in refreshClients, becomeActive, refreshClientState and postPanelChange. The simulator needs both its header and its source. Whatever defines X11DesktopBroadcasts and XkbInputSources must change too, and so must every caller in the agent's core logic, such as the address-bar check that asks for the front application from another thread. The live-display tests need updates as well. They construct X11DesktopBroadcasts and XkbInputSources, select through select and sourcesMatching, read currentSource, and observe the renamed constants.

The existing tests already pin down the behaviour that must survive. An unknown source such as "xkb:fr" leaves the current source unchanged, and sourcesMatching for it returns empty. Within a property-notify handler the current group follows events in order, so seen should equal ru then de. Activation notifications arrive in order, and frontApplication gives the same answer from another thread. applicationPath returns nullopt for NeverSeen and a path for ListA. Agent windows post no launch, and launcher panels post launched, opened, closed and activated. If these pass unchanged after the rename, nothing regressed.